When the DXF importer adds layer meshes to a node that already holds many items, it registers for free notification with every item, and also with every INSERT it creates. That is a lot of bookkeeping for items it never reuses. Only meshes it can add to should be tracked. A second import should still find and extend an existing layer mesh, and clearing the caches should stay cheap.

Today ItemNamed builds FItemsByName once per node, mapping each name to the last item of that name, and calls Watch on every item it indexes. FindLayer dynamic_casts the result to a mesh and then watches the mesh again. parseinsert watches each new INSERT before NoteItem records it. Most of these watches are on things the look-up can never return as a mesh. I want the per-node index to hold only what FindLayer needs. MeshNamed returns the mesh for a name, or nullptr when the last item of that name is no mesh. Keeping the nullptr entry matters because a non-mesh item named like a layer mesh hides that mesh from the node's look-up. Simply skipping non-meshes would change which item wins.

A shared NoteItemIn fills the index both at build time and from NoteItem, and watches only meshes. The extra Watch calls in FindLayer and parseinsert can then go. A newly created layer mesh should probably reach the index through NoteItem, because MeshNamed has already built it; I still need to confirm that path. I also need to check that the Notification handler copes with nullptr entries in FMeshesByName. ForgetCaches should swap the maps with empty ones rather than clear() them, so their buckets are freed and repeated resets stay cheap. The test should import twice into the same node and check that the second LINE on WALLS lands in the existing mesh: two items and six points.